Without a GPU (Xvfb, a virtual machine) the instrument's window is costly to keep up. Every display frame redraws the whole layer tree with Cairo, even when nothing on screen has changed. A held finger's translucent grain box is drawn and composited again each frame, and the oscilloscope trace goes through Cairo's general stroker every time. I want a way to render a tree only when its picture would differ from the last one, with the caller told whether it drew, so unchanged frames need not be presented. I also want the grain box and the trace to cost less, with the pictures looking the same as now.

Today `Renderer::render` always draws the whole tree. `RenderPass::drawLayer` walks every layer. A translucent plain leaf with more than one paint becomes a group: the layer is clipped to its bounds, its own fill and border are drawn opaque into a pushed group, and the group is painted back at its opacity. A shape with a stroke builds its path with `appendPath` and lets Cairo stroke it. Nothing carries over from one render to the next except the image and the context, so a still screen costs as much as a moving one.

The main loop runs at the display's rate, and without a GPU every pixel counts. Three costs stand out. The first is a frame where nothing changed. The second is a held finger's grain box, which pays a group clear and composite each frame although its look does not change. The third is the oscilloscope trace, a long polyline whose x always grows. For that shape a dedicated coverage rasterizer in `TraceStroke` should beat Cairo's general stroker.

For unchanged frames I'll compute a 64-bit digest of everything that decides the pixels: each layer's address and kind, its bounds, anchor point and position, colors, border, corner radius and curve, masksToBounds, its presentation opacity at `now`, and its contents pointer. Shape layers add their path and stroke settings, text layers their string, font, size, color and alignment. The mask comes next, then the sublayer count and each sublayer in order. Hidden layers are hashed too, because a render marks them as shown, and that decides how they fade. Contents are identified by their image pointer, on the rule that an image is not redrawn once a layer shows it. I prefer this to dirty flags. Dirty flags would need every setter to notify its ancestors, and the digest needs nothing outside this file. `renderIfChanged` compares the digest and the zoom, and draws anyway if `cr_` was never made. A digest of 0 stands for "nothing rendered", so `drawingDigest` maps a 0 result to 1, and a plain `render` resets `digest_` to 0 so the next check draws.

For the translucent box I'll keep two surfaces per layer, keyed by layer pointer. One holds the box drawn opaque under its bounds clip. The other holds that picture painted at the box's alpha under the same clip, so a steady render is one copy of whole pixels. The key hashes the look, the scale, the sub-pixel offset (`m.x0 - left`) and the size in pixels. If the key changes, both pictures are redrawn; if only the alpha changes, only the second is. I give up when the drawing is rotated or skewed, when the clip is not a list of whole-pixel rectangles (the group would then be clipped twice), and when the box is empty or larger than `Image::kMaxImageSide`. After each render, entries not painted in that render are dropped by comparing against a render counter, and the destructor releases the rest.

The trace path takes only strokes without fill that have butt caps and a join other than round. The path must be one move followed by lines, under a matrix with no rotation and a uniform positive scale, where y may be flipped. The points go to device space and the clip extents become a `PixelBox`. If `TraceStroke::draw` refuses, I fall back to Cairo. Otherwise its A8 coverage is masked with the stroke color at alpha. A points vector kept on the renderer avoids allocating each frame. The header needs the new members, and the application can then present only the frames that changed.

Tests should pin down `renderIfChanged` exactly. It should return true the first time, false for the same tree, and true for a new zoom. Each property change listed above should draw once and then not again, and a running fade should draw every frame until it ends. It is also worth checking that a kept box and a trace match the pixels the general paths produce.